A front end that keeps the result file open the whole time, sharing reading and writing, can leave an earlier run's answer standing as this run's. Start-up cannot delete that file and the new section cannot replace it, so a copy that failed can still show "[CopyDir] Error=0" from before. Where the reader shares writing, the file should afterwards hold exactly this run's section, with nothing of a longer earlier answer left at its end. Where it does not share writing, the earlier answer should stay as it is, unmixed. No temporary file may be left behind. A link standing at the result file's name must never be written through, and what it leads to must never be deleted.

Today `RemoveEarlierResultFile` asks `FileExists` and then `DeleteUntilGone`. That function keeps calling `DeleteFileA` inside `TryForAMoment` and counts the file as gone once `GetFileAttributesA` no longer finds it. Later, `WriteThroughTemporaryFile` writes the section to a temporary file beside the result and retries `MoveFileExA` with replace. If the reader never lets go, it deletes the temporary file and returns false. `Commit` then writes the keys directly only when `earlierResultThere` is false, and here it is true, so the earlier answer stays whole. For a reader that shares only reading, that is right. For one that shares writing, the contents could have been replaced, and instead a stale success outlives a failed run.

The fix belongs in the last fallback. When the rename keeps failing, I read the temporary file back, remove it, and write those same bytes into the result file through one handle that shares reading and writing. I set the end of file at position zero so the file is emptied first, then write, check that every byte went, and flush. Reading back the platform-written temporary file means the bytes match what a successful rename would have left. I do not rebuild the section by hand, and I do not use `WritePrivateProfileStringA` on the live file, because that would merge with the earlier run's keys. A reader that does not share writing makes the open fail, and `Commit` still refuses to touch the earlier answer. I update the comments on `WriteThroughTemporaryFile` and in `Commit` to match.

Writing in place raises the question of what stands at the name. I open it as the entry itself, so a link there is not followed, and I accept it only if its kind is a plain file. Deletion needs the same care. `DeleteUntilGone` now finds the entry's real name once with `FindFirstFileW`, opens the parent folder once, and on each attempt opens the entry relative to that folder with DELETE access. It marks the entry for deletion only when it is not a folder and `IsEntryOf` confirms it is the entry at that name in that folder. Then it closes the handle, since the name goes when the last handle closes. A link is removed as the link, or left standing where the platform cannot tell it apart, and its target is never deleted. Doing the lookup once keeps each attempt short, which matters for a polling reader that leaves only brief gaps between its opens.

When `FindFirstFileW` reports that the file or path is not found, the file counts as gone. That lets me drop the separate `FileExists` check in `RemoveEarlierResultFile`. `ReadOnly` still runs first, and I should check that it returns false for a missing file so a missing file stays "gone". If the parent folder cannot be named or opened, I return false, which keeps the earlier answer protected.

The temporary file has to be removed in both outcomes. I remove it as the entry itself, and the bytes are already in memory before I write in place. Another part of the project, the shortcut saving, gets the same treatment of not writing through a link at the target name. It relies on the same entry helpers and on `RemoveFileItself`.

Tests should pin down two reader cases. A reader sharing read and write is held open across `RemoveEarlierResultFile` and `WriteDialogResult`, and the file must end up exactly equal to the new section, even though the earlier content was longer. A reader sharing only read must leave the earlier content byte for byte. In both cases the folder must hold no leftover temporary file. A whole-program test should show that a failing copydir, with such a reader holding an earlier "Error=0", leaves "Error=1".